The main window's widget members and a few of its methods still carry names that are misspelled or unclear: LabelDuartionTime, LabelMovePostion0 and LabelMovePostion1, LabelKokoni, the ToolBarMPCotrol01…05 actions, ProgressBarTimePosition, DateTimePickerSetting, sbSetTime, and WindowsMediaPlayer1View for a player view that is no longer Windows-specific. Nobody can tell from these names what the controls are for, which makes the form and its tests hard to read and change. The controls should have short names that say what they show or do. Behaviour and on-screen text must stay exactly the same, and the open-media tests should keep passing under the new names.

TAMainForm exposes its controls as public members, and the tests reach into them directly. The names come in several styles. Some are misspelled (LabelDuartionTime, LabelMovePostion, ToolBarMPCotrol). Some are numbered instead of named (LabelMovePostion0 is the caption above the length, and LabelMovePostion1 is the "Drag＆Drop" hint). Some are a romanised word (LabelKokoni, the "↓ ここに" hint). Some name a product (WindowsMediaPlayer1View). The cause is naming, not behaviour, so the fix is a rename that keeps every visible string, geometry and signal connection as it is.

For each rename I pick the name after what the control does. The position strip becomes positionBar and the volume strip becomes volumeBar. The time edit becomes timePicker and its button setTimeButton. The labels become dropHintLabel, dragHintLabel, lengthCaptionLabel, lengthLabel and playTimeLabel. The toolbar becomes transportToolBar with playPauseAction, speedSwitchAction, skipAction, panelAction, openFileAction and exitAction. The methods get verb names: DisplayProgressVolumeBar becomes showVolumeBarText, DisplayProgressBarTime becomes showPositionText, SetTimePickerSetting becomes seekToTimeText, DateTimeChange becomes pauseForPicker, and ToolBarMPCotrol04SettingClick becomes panelClicked. Form state moves to lower camel case too: pendingMediaPath, positionDragging, volumeDragging.

I could have renamed everything on the form at once, including MenuFile*, PageControlSetting*, ComboBoxURL and IndexFileName. I am keeping this pass to the top strip, the transport toolbar and the player view, so it stays reviewable. The tests will keep using MenuFileGetFilename, MenuFileGetFoldername and IndexFileName unchanged.

The header also has the member reference WindowsMediaPlayer1 and an unused-looking PedalLibraryPath. Before I drop them, I need to check that every caller goes through the transport controller or another path and not through that reference. The compiler will find any that are left. I need to do the same for the string-based lookups: transportTimer(w, "lengthProbeTimer") and the other timer lookups find timers by object name, so those names must not change. The accessible name "音量" on the volume bar is set as a literal and stays.

Outside this test file, the connectTransport lambdas need the new names. So do buildControls, the header declarations and probably other test files and the key-handling code. Anything that connects to or calls the old method names has to follow, and a grep for each old identifier should come back empty. One thing to watch in the aboutToLoad handler: it sets timePicker to the parsed time and then calls the renamed pause method. The order must stay the same, because the atNameSetsPicker test checks that the pause follows the first load in the player log.

The tests themselves should change only in spelling. Every assertion keeps its expected text and number, such as "0:10:00", Max() of 600, "録音時間", the bold flags and the point size of 12. That way a passing run shows the rename kept behaviour intact. The setTime helper presses setTimeButton. openThroughDialog triggers openFileAction to confirm that the toolbar still runs the same open command. pickerTextForms drives seekToTimeText with the same comma forms and expects the same seconds. fileMenuDisplays uses showVolumeBarText to pre-seed the bar and checks that the menu items overwrite it only when media is open.